The dBASE peer tests read their input from sample tables in a shared directory that belongs to other projects. If that directory is missing or its files change, the tests fail or quietly stop meaning anything. They also never say which writer made which layout. I want the read tests to build their own tables in every common layout: dBASE III, Clipper, FoxPro and Visual FoxPro. A table whose header claims more records than the file holds should read only the records it really holds. The write test should also cover blanking, packing, decimals and GDAL as a reader.

Today the first peer test loops over a fixed list of files under `kShared + "/testdata/dbf/"` and compares each one with dbfread. It then checks a few facts that belong to those particular files: the deleted guy in people, block number 2 in memotest, 663 records in edit, and a record count of 10 for corrupt_too_long. Every assertion depends on bytes we do not control. Nothing tells us which writer made each file, and a memo field in anything but Visual FoxPro is covered only by accident.

I'll have the Python `dbf` package write the tables. For each `dbf_type` of db3, clp, fp and vfp it creates one table with the same schema: character, numeric with and without decimals, date, logical and memo. The table uses codepage cp1252, so a ü goes through as a Windows byte. It holds one deleted record and a name of exactly twelve characters that fills its field. Each table goes through `expectSameAsDbfread`, and then through a few direct reads by `CDatabase`: the text, the numbers, the date as a number, the deleted flag, and the full-width name.

Adding vfp breaks the dbfread dump script. It cuts every raw value at a NUL and strips trailing blanks. A Visual FoxPro memo reference is 4 binary bytes in little-endian order, so that cutting mangles it. Our reader hands out such a field as its block number, so the script must do the same. When a field of type M, G or P has length 4, it decodes the value as an integer and prints it in decimal, or prints nothing when the block is zero. All other fields keep the old treatment. The 10-byte dBASE III style memo is ASCII already, so it needs no special case.

The corrupt_too_long case becomes a test of its own, built with `rawTable`. The header counts 10 records but the file holds two. I expect `RecCount()` to be 2 and `Bottom()` to land on "secnd". The old assertion expected the count from the header, so I still need to check that the reader really limits the count to what the file size allows. The random-bytes test elsewhere now asserts the same bound.

The write test gets more paths. `amount` becomes a string so that "-0.5" can go through `Replace`. A fourth row is written and then wiped with `Blank()`. A fifth row, "last", is appended with -0.5. Record 2 ("gone") is deleted and `Pack()` removes it, so the count must be 4. Last comes a record that is appended and then deleted. The expected dbf output changes to match: the blanked row reads as blanks and Nones, "gone" disappears, and the deleted record shows True.

I'll also read the table with GDAL when `/usr/bin/ogrinfo` exists. I only gather the indented "field (Type) = value" lines. The expected lines pin down several things: deleted records are left out, two decimals appear as 42.00 and -0.50, empty dates give no line, blank texts and logicals give (null), and GDAL strips the leading blanks of "  Lee". That last point is GDAL's own habit, not ours, and the comment should say so. The test needs `<sstream>` for the line splitting, and `kShared` goes away because nothing uses it now.